The merge benchmark compares our merge only against SQLite upserting the whole package inside a single transaction. A merge that saves every record as it goes has no comparable figure, so we can't tell whether per-record saving is affordable. We want SQLite timed with each record committed on its own, reported beside ours, while the single-transaction run stays the anchor.

RunSqliteUpsert builds the M question or figure records in memory first. It then starts the clock, runs BEGIN, binds and runs the prepared upsert for every record, and runs COMMIT before stopping the clock. Because every row lands in one transaction, there is no measurement of what a commit per record costs. I'll give the function a commit-mode parameter. In the once mode it keeps BEGIN and COMMIT. In the each-record mode it skips both, because SQLite in autocommit commits each statement by itself. That is simpler and more faithful than wrapping every row in its own BEGIN/COMMIT pair, and everything else in the timed loop stays identical. The header should default the mode to once so existing callers keep the anchor. The comment on seconds has to describe the span from the first BEGIN to the last COMMIT.

The driver needs a separate phase, probably called "sqlite-each", that chooses the each-record mode. It should run on a fresh copy of the SQLite host so that the single-transaction run doesn't skew it. The row-count check after the upsert applies to both modes. Tests should check that the each-record line appears only for rows that have a value, and that our merge's time is shown as a ratio of it.